When the notes folder is opened, every note's full text is read from disk up front, even though only the order of pages is needed at first. With many or large notes this makes opening slow and keeps every text in memory. Notes should open quickly: read only what page order needs, and read a note's text when its page is shown, without losing, rewriting or silently dropping edits.

Today a note loads from its archive file through LoadFromHostFile, which reads the title and the whole text into m_strText. I want a lighter path that reads only the title and still checks that a complete text follows it. That way a damaged file fails at the same point it would have failed before, and a note never looks fine now only to break later. I'll track this with a flag, m_bTextLoaded, defaulting to true so every existing path behaves as before. IsTextLoaded must also count HasUnsavedText, because a note holding unsaved edits has to show those edits and not an empty m_strText. I prefer this to a separate lightweight note type, which would force every caller to handle two kinds of note.

The edge cases are what happens after the title is read. If the file disappears before LoadText runs, the note becomes empty with no file. If the file can't be read any more, the note counts as read-with-loss, so a later edit can never overwrite the original. UnloadText must keep any text with unsaved edits, and any note that has no file. TakeEditedText has to reload the version it originally read before comparing, so an unchanged text is not written back; if another program changed the file, the result goes through the usual conflict handling, probably CNoteList::SyncNote. Callers that read m_strText directly still need checking. Tests should cover: a truncated file rejected by the title-only load, unload followed by an unchanged edit producing no write, and a deleted or unreadable file during LoadText.